The Windows build's resource bitmaps are drawn by hand today. These are the four speed buttons' pictures and the About window's logo. The icon files, by contrast, are already written from the pictures the program draws in code, so the checked-in bitmaps can drift from the drawing with nothing to catch it. The tool that redraws the checked-in icons should also write these bitmaps from the same drawn pictures. A test should then fail when a checked-in bitmap no longer matches what the code draws.

Right now the tool takes two arguments, an ICO path and a PNG path. It writes the icon with `iconFile` and saves the PNG through Qt, exiting 2 on a bad usage and 1 on a write failure. The resource bitmaps are outside that loop. I'm adding a third argument, a folder. Into it the tool writes `speedbutton1.bmp` through `speedbutton4.bmp` from `speedButtonGlyph(n)` and `aboutlogo.bmp` from `aboutLogo()`. The existing `writeFile` helper handles the writes and reports any failure. The argument count check becomes 4 and the usage text names BITMAP_FOLDER. The build target that runs this tool probably needs to pass the source folder as the new argument.

I won't use `QImage::save(..., "BMP")`. I want the byte layout pinned down: 24-bit colour, bottom-up rows, no colour table, a fixed 96 dpi, and each row padded to a multiple of four bytes. A writer I control gives the same bytes on every machine, and a byte-for-byte test needs that. So I'm adding `bitmapFile` beside `iconFile`. It converts to RGB32 first, which drops alpha, and then writes the BGR triples. The padding matters for widths that aren't a multiple of four.

The tests should pin down several things. The file size must equal 54 plus the padded row size times the height. The file must start with "BM" and record 24 bits per pixel. Qt's decoder should read every pixel back with rows the right way up. The checked-in button bitmaps should match the drawn ones to the byte. The logo has lettering whose hinting can vary between machines, so I'll compare it pixel by pixel with a small allowance. That allowance has to stay tight enough that a changed drawing would still fail.